The sync offset's direction is passed around as a bare "+" or "-" string. That string is compared against literals in several places, and a typo there would fail silently. formatSpan also prints a leading "-" for negative spans, so callers have to strip the sign themselves before using the day field. The direction should be a proper two-valued type from measurement through to the offset sum. Spans should format as an unsigned magnitude, and the UI should stay the only place that shows "+" or "-".

At present measureOffset computes the difference of the two parsed EXIF dates. It takes the absolute value itself, because formatSpan would otherwise put a "-" in front of the day count. It then returns "-" or "+" as a QString in WizardOffset::Richtung. That string is carried into offsetFromFields, which checks richtung == u"-", and toggledRichtung flips it by string comparison. SyncOffset stores a bool `negative`. So direction exists in three forms, and each one is a chance to mismatch. The fix is to give direction a single shared OffsetDirection type with Forward and Back, presumably declared in SyncDate.h since the wizard header now includes it. WizardOffset, SyncOffset, offsetFromFields and the toggle, renamed `reversed`, all move onto that type. Once formatSpan formats only the magnitude, measureOffset can pass the signed difference straight in and drop its local `magnitude`. That is why I change formatSpan rather than keep stripping the sign in each caller.

The form then needs a small directionText helper to render "+" or "-" for LabelRichtung. I'm also moving the wizard's German prompt constants out of the header into this file's anonymous namespace, since only this file uses them. Any other user of formatSpan that relied on the leading "-" still needs a look. The date-shift test cases should use the enum. I'd also pin down that measureOffset gives Back with unsigned fields for a negative difference, and Forward for zero.